Lines typed in the cash book and in the voucher entry grid can end up with different consumption-tax classes for the same account. Today only the entry grid fills in the account's default tax class. Both screens should give a side with no class typed the same default, so tax figures don't depend on which screen was used.

Today DenpyoGrid::chooseAccount works out the default tax class inline: the account's kamoku FlgF turned into a string, or empty when FlgF is unset. The cash book is being changed to store its rows as journal lines, with LflgS and RflgS among the columns it reads. It needs that same rule. If I copy the expression into the cash book, the two copies can drift apart, and the tax totals would then depend on the screen. So I declare one function next to TDenpyou3 in this header, taking a chart::ChartRow, and have both callers use it. That means including ChartRules.h here for the ChartRow type.

The body should stay exactly the grid's current expression, so the grid's behaviour does not change. A test should check two cases: an account with FlgF set gives that number as text, and an account with FlgF unset gives an empty string, not "0".